A message sent while a thread holds a library lock waits until some export on that thread delivers it. A thread that never enters an export, such as one opening a window, may therefore never see its message. Queued messages also go to whatever handler is installed when they are finally delivered. Each message should reach the handler that was current when it was sent, on its own thread, as soon as that thread may call it.

Today `send` delivers at once only when no lock is held and nothing is waiting. Otherwise it queues a pointer to the slot, and `deliver` reads that slot later. `releaseMessages` only decrements the counter. The queue is drained only by `send` itself or by `deliverPendingMessages`, which runs in the export frames. So a worker thread that sends under a lock and never passes through `recordFrame`, `valueFrame` or `voidFrame` leaves its message stuck, and a handler swapped in the meantime receives it. Keeping delivery in the export frames cannot fix this, because those frames never run on such a thread.

I will load the handler once, when the message is sent, and queue the handler itself. Releasing the last lock will drain the queue. Any send made from inside a callback will queue behind the messages still waiting, so callbacks never nest. A callback's exception must still reach the export's record. A per-frame collector can hand the first failure to `recordFrame`, replacing the old delivery loop. A message that cannot be copied is still dropped on `bad_alloc`, and an inner release with outer locks still held must not deliver. I also need to update the header comment.

Tests should pin down two things. Messages sent under a lock arrive only after its release, in sending order across both channels, with the low-level error handler having returned 2. A window opened on its own thread reaches the callback before the opening returns.